The fault tests for writing the list file and the page cover only four failures: a full tmpfs, a read-only mount, a missing directory, and a directory where the file should be. Several real cases go untested. One is a disk that fills inside the last piece of a write, including a file small enough to stay whole in Qt's write buffer until the end. Others are a file size limit, and a file whose directory takes no temporary file although the file itself can be written. These cases also need checking from the command line. For each, the test should confirm the right message, the earlier file left intact, and no stray files.

The test process already enters a private mount namespace while it has a single thread. `writeThatFails` mounts a tiny tmpfs or a read-only one, writes through the window, and checks three things: a three-line message, that the earlier file is unchanged, and that `filesIn(web)` is unchanged. I want to add a `FileSizeLimit` row to that same table. It lowers `RLIMIT_FSIZE` on this process to 4000 just for the write and restores the old limit right after. The expected reason is `strerror(EFBIG)`. This works because, as the comment will say, the application ignores SIGXFSZ, so the write fails with an error instead of ending the process. That row also needs the earlier file in place even though nothing is mounted. The click-or-trigger code moves into a small `writeFromWindow` helper so it sits between setting and restoring the limit.

The trickier case is a disk that fills during the last piece of a write. A file under the 16 KiB that Qt's buffer would hold back reaches the disk only at flush or close. A handler that checks only the return of the last `write` would miss that failure. For the small rows I mount a 512k tmpfs and fill it until exactly 4096 bytes are left, and I assert the list file or page is larger than that but under 16 KiB. For the large page I need to know how the writer splits its output. I record the piece sizes by passing `LineWriter` a `QIODevice` that stores each `writeData` size, then search entry counts until there are at least three pieces and the last is between 9 and 15 KiB. Free space is then the largest multiple of 4096 below the total, and I check it is still more than everything before the last piece. That guarantees the failure falls inside the last piece, not on a boundary.

The command line rows need the real program. `runProgram` lives in the command-line test today. I plan to move it to a shared helper that takes a command prefix, so that `runWithRawListFile` can pass `/bin/sh -c` and this test can pass `runuser -u nobody --`. The child inherits the mount namespace, so the mounts apply to it. The command line should exit with 1, print nothing on stdout, and write the same message as the window followed by a newline.

Writing in place is the other gap. It covers a directory that refuses a new file while the file itself is writable. For the root rows I bind the directory onto itself, bind a file from a separate directory onto the target, and remount the directory read-only. I then check that a probe file cannot be created there. The nobody row instead chowns only the file and runs the program as nobody, so there are no mounts to undo. The success case should give the normal success message, the same bytes as an ordinary `writePageFile` or `saveListFile`, the same permissions, and no new entries in the directory.

Two edge cases in this mode need rows of their own. In the first, the bound file's disk is nearly full: a 64k tmpfs with 4096 bytes left. The expected behaviour is that room for the whole file is reserved before anything is overwritten, so the failure message appears and the earlier bytes stay. In the second, the text is refused because it would read back as UTF-8. The list is plain ASCII except "荳｡", which the writer can only judge once it reaches the end. The refusal message must appear and the file must be left untouched.

Cleanup uses scope guards with lazy unmounts, which also remove anything mounted inside. Every row of `lastPieceFails` and `writesInPlace` skips with the recorded mount problem when not run as root.